The parameter dialog has no way to load or save a recipe file of parameters, and no way to compare the table against a reference and show only what differs. Both are needed so users can reuse parameter sets and spot changed values. The read-all, read-ticked, write-all and write-ticked commands should keep their current prompts and checks while this is added.

The four transfer commands each repeat the same steps with their own caption. Each builds "参数读取" or "参数写入", returns if the link is down after showing "请连接串口！", fills m_arrTransferParameter (BuildAllList for the "all" variants, a copy of CheckedParams() for the ticked ones), and shows "请选择功能码！" when that list is empty. Before adding more commands that also need a parameter list, I pull this into one private PrepareTransfer(bWrite, bAll) that returns false after telling the user. A null checked list becomes an empty one, so it hits the same empty-list message. The order has to stay the same. IsTransferRunning is checked first. Write-all still asks its OK/Cancel confirmation before the link check. BuildAllList gets bWrite, so reads keep display-only parameters and writes drop them.

For the new features I declare LoadRecipeFile, SaveRecipeFile, OnCompare, RunCompare and EndCompare, implemented in DlgParamsRecipe.cpp and DlgParamsCompare.cpp. I also declare a static GetOptionText for showing option values as translated text, and a TranslateControls override. I still need to confirm that the base class declares it virtual. OnRecipeCompareCommand handles commands 1003, 1004, 2016, 2334 and 2097 and returns false for any other, so the existing command dispatch has to call it. Tests should pin both error messages for each of the four commands, the write-all confirmation coming first, and that unknown command ids return false.